Downloads over a USB serial adapter on Linux run far slower than the line rate allows. The adapter holds received bytes for up to 16 ms before passing them on, and the protocol makes one short exchange at a time, so every reply waits out that timer. On Linux the serial port should ask the driver to deliver received bytes at once whenever it opens. Where the driver refuses, the port must still work and the user should get one log message per device. The request should also be something that can be switched off.

Right now setPortOpen opens the QSerialPort, clears any error and returns kNoError. It does not touch the driver's buffering. On Linux, USB-serial drivers let the adapter's latency timer decide when received bytes reach us, unless ASYNC_LOW_LATENCY is set. With request-reply traffic, that timer sets the pace of the whole download. The right place to fix this is in the serial port class at open time. There I have m_port.handle() and m_openedPath. Asking users to run setserial by hand is not a good answer, because the flag is lost whenever the device is re-enumerated.

I will add a requestLowLatency step that runs after a successful open on Linux only. It reads the flags with TIOCGSERIAL and, if the flag is missing, sets it with TIOCSSERIAL. It then reads the flags back, because some drivers accept the call and drop the flag. The outcome is kept as Off, Applied or Unsupported so callers and tests can see it. A setLowLatency switch, on by default, takes effect from the next open. A refusal changes nothing on the port. It is logged at info level once per opened path, tracked in a QSet, so reopening does not repeat the message. Logging goes under the category name "talvor.exchange", which the link layer probably uses too, so one logging rule shows the whole exchange. Other platforms report Off.

A pseudo-terminal refuses the request, so the tests can use one. They should check that the result is Unsupported while the switch is on and Off while it is off. They should count one logged refusal per device across repeated opens and switch changes. They should also check that bytes still flow both ways after a refusal.